The window tests pass or fail depending on the machine's language settings, and nothing says so. The references are Windows-1252 text, so they only hold on a Brazilian Portuguese session. Several things that matter to users are also unchecked. Nobody confirms that message boxes belong to the main window, or that the window class has the expected icons and cursor. Nobody confirms that Calculate reads each control into the right form buffer with the right size. The program people actually receive is not checked at all: its resource languages, its manifest, and its background picture. All of this should be covered.

Today `Open` installs a WH_CBT hook, builds the main window with `CreateMainWindow` and checks that seven windows were made. The click test compares a screenshot against a reference drawn by hand. The command test answers each message box and records how it looked. None of this asserts the environment it depends on. The reference strings are Windows-1252 bytes passed through the "A" calls. On a session with another code page or another UI language the texts differ, and the failure would look like a drawing bug. So `Open` should first assert that `GetACP()`, `GetUserDefaultLCID()` and `GetUserDefaultUILanguage()` are 1252, 0x416 and 0x416. It should fail with a message that points at the pinned pt_BR.UTF-8 Wine session. Since `Open` is run under ASSERT_NO_FATAL_FAILURE, that stops each test cleanly.

Next I want to see what Calculate asks the controls for. A WH_CALLWNDPROC hook catches every WM_GETTEXT sent to one of `made[1..]`. It records the control, the buffer pointer and the size. Both hooks are statics, installed once per process, so running all tests in one process still works, and `Open` clears the records along with the others. After the click, the reads must be exactly four, in order. They are CAMERAS into `camerasText` with 3, BIT_RATE into `bitRateText` with 5, HOURS into `hoursText` with 3, and DAYS into `daysText` with 7. Each buffer comes from `MainForm()`. This pins that the window reads into the form's own buffers and never offers more than they hold. The core test already covers careless readers against those same 3, 5, 3 and 7 byte buffers.

The pixel comparison has a flaw. Copying the reference's control areas onto the screenshot means window-shown.ppm is not what the window showed. I would rather copy the window's control areas into the reference, so the shown picture stays a true capture. The comparison result is the same. While there, I fold the separate `Pixels` helper into `SamePixels`, which writes both .ppm files in one loop, and build the failure message directly.

For boxes, "window hidden" alone does not prove the box is modal to the main window. `DescribeBox` will check `GW_OWNER` against `made[0]` and report "owned by the window" or "unowned", then shown or hidden. The expected strings in the command test change to match. For the class I add checks for CS_HREDRAW | CS_VREDRAW as the style, and for the big icon being the shared handle that `LoadIconA` returns for IDI_APPICON. I also check that the cursor is the system arrow. The list item counts go away. Those lists' contents belong to the core's tests, as the old comment said. Only the day field's limit of six stays.

Finally there is the shipped executable, loaded with LOAD_LIBRARY_AS_DATAFILE from SHIPPED_EXE, which the build still has to define. I enumerate the languages of the bitmap, icon 1, icon group, version and manifest. I expect 1046 for the first four and 1033 for the manifest. I compare the manifest text with the whitespace between tags collapsed and trailing whitespace trimmed, so formatting in the .manifest file does not matter. What counts is the content, including asInvoker without uiAccess.

For the picture I sample a few points per element with exact 0xBBGGRR colours. The divider's shade is less certain, so it gets a DARK sentinel. That means grey with equal channels (a multiple of 0x10101) and below 0x808080, which is less strict but still catches a wrong colour or layout. Each failure names the element, the point and both colours.